CBC decryption can today only work in place: the deciphered blocks overwrite the ciphertext they came from. Callers sometimes read a piece at one place, for example within a cache line, and want the plaintext at another. They must first move the bytes and then decrypt, which costs a second pass. Decryption should take separate input and output. The output may be the input itself, may lie before it (overlapping or not), or may lie wholly after it. Bytes of the input that the output does not cover must stay as they were. Results must still match the one-block-at-a-time reference on every vector path.

The SSE2 kernel's decrypt_step takes one pointer p. It loads the 8 blocks there, splits them into lanes, runs the rounds with the broadcast keys, and joins the results. It then loads the ciphertext each block is chained to: the low half of chain together with load(p), plus p+8, p+24 and p+40. It saves the last block's ciphertext from p+56 into chain and stores the four XORed registers back at p. cbc_decrypt_sse2 hands a single data pointer to cbc_kernel_drive, which calls the step for each whole step and sends the last partial step through a zeroed stack area.

I will give the step a separate output q, which may equal p. The kernel entry will take in and out. I am not copying to out first and then decrypting in place, and I am not leaving the move to callers: either way is an extra pass over the data, which is the cost this change exists to remove. The step already does every load from p, including the new chain value, before its first store. So writing to q only needs that ordering kept, and the comment should say the reads come "before anything is written" rather than before the block is overwritten.

The allowed overlaps follow from that ordering. When q is at or below p, each step writes no higher than p+63, all of which it has already read, and the next step's input starts at p+64, which it has not touched. When out lies wholly after in, nothing collides. Out starting partway after in would clobber input that a later step still needs, so the contract excludes it. For the tail, the driver copies into the area, runs step(area, area), and copies rest_bytes to out, so the usual bound still holds there.

The shared driver, the kernel declarations, and the AVX2 and AVX-512 kernels change the same way. The public entry and the per-path dispatcher need an into-variant, and the in-place callers probably just pass data twice. Tests should compare each path against the reference for out equal to in, out 8 bytes and a whole step before in, and out disjoint after it. Block counts should be below, at and above a multiple of 8 so the tail is exercised. A test should also check that input bytes outside out are unchanged.